When a file cannot be opened or created, the error a conversion ends with carries only our own message and maybe a line number. The operating system's explanation (for example, that the file does not exist or access was denied) is lost. Users need that system reason reported alongside the message to understand and fix the failure.

Today NcError holds only the runtime_error message and a line number, and atLine rebuilds the error from what() and the new line. Anything else a thrower knew, such as the errno text behind a failed open, is dropped. I will add an optional reason string to the constructor, defaulting to empty, and expose it through reason(). atLine has to forward it, or the reason would vanish as soon as a line number is attached. I keep it as a separate field rather than folding it into the message, so callers can still compare or present the message on its own. I also declare SystemReason(int) to turn an error number into text.

I am also adding IsInvalidNumberMessage(string_view), probably so callers can recognise that message without matching its text by hand. Its definition, SystemReason's, and the call sites that open or create files still need writing in the source file. Tests should check that atLine keeps the reason and that the default reason is empty.